The raw parser records a separate depth-limit flag and offers a depth error whenever a value is cut at max_depth or at the fixed native cap. Its callers treat an absent value the same way whatever cut it, so this extra state goes unused. It should go, and a depth cut should be just an absent value like any other limit.

Today parse_value sets depth_limit_reached when within_depth_limit refuses the depth under refuse_deeper_than_limit, or when its DepthGuard over frames is exceeded. parse_literal_string sets the same flag when a nested '(' would go past max_depth under refuse_at_limit. In both places the value is returned as nullopt, exactly as for the values budget or the end of input. The header then builds PdfError::reference_depth_exceeded from the flag in depth_error(), and that is the only reason it includes core/error.h. The file-structure scan and the repair never fail on a depth cut, so I drop the flag, depth_error(), and the include. The depth checks and the nullopt returns stay exactly as they are, because the limits themselves are correct.

I need to grep for any remaining reader of depth_limit_reached or depth_error() on RawParser and remove each one. I also rewrite the header comment so it says callers decide what an absent value means. Tests should pin down three things. A value nested just past max_depth comes back absent. A literal string whose parentheses nest to the limit comes back absent. A value within the limit still parses.